The daemon end-to-end test checks that a reader stays isolated from another client's open transaction, but it checks this only through the object API. We also want to confirm that SQL queries sent over the same connection see the same isolation. Before the writer commits, a reader should see only the committed data. After the commit, the reader should see the new row and the updated value.

Today the test has client `a` open a transaction, change the age and create a second person. Client `b` then checks `age_of` and `open_person`. Before the commit, `b` reads age 1 and the new person is not found. After the commit, `b` reads age 2 and the open succeeds. None of this runs through the SQL layer, so a bug where SQL reads leak uncommitted state, or lag behind after the commit, would go unnoticed. I want a small helper that runs `SELECT coalesce(Age, -1) FROM Sample_Person ORDER BY ID` through `torqa::query` on the given `Database`. It joins the first column of each row into a string with a ';' after each value. That adds the includes for query.h and rows.h.

`ORDER BY ID` keeps the output deterministic. `coalesce` maps a null age to -1, so the second person, which probably has no age set, shows up as a value and does not break `get<long long>`. Columns appear to be 1-based in `row.get`; I should check that. The test should pin down "1;" before `a.commit()` and "2;-1;" after it, next to the existing object-level checks. A string comparison gives a readable failure message.